The queue locator, which finds entries in a list as the user types, crashes when program code reached from its own callbacks deletes the locator or its list. That code can be the search callback, a handler of the list's current-index change, or a slot of its mirrored entry. The locator should notice this, stop cleanly and touch nothing that has gone.

Today NEWSELECTION calls m_search directly, as a member. If the search deletes the locator, the std::function being run is destroyed while it runs. In the list path it calls m_list->setCurrentIndex. A slot on currentChanged may then delete the locator or the list, and the code still goes on to scrollTo and emit newSelection through freed memory. TAKECHARACTERS has the same problem: it calls mirror() and then NEWSELECTION() with no check, and mirror can reach the entry's own slots, which may delete the locator. I copy m_search into a local before calling it, so the callable outlives the call. I guard this and the list with QPointer before setCurrentIndex, and return early if either is gone. In TAKECHARACTERS I take a QPointer to this before mirror() and call NEWSELECTION only if it is still set. QPointer suits this because the locator is probably a QObject. That fits the other chrome call-out sites, which check liveness after many call outs.

Tests should drive real key input into a locator wired three ways. The search deletes the locator. A currentChanged slot deletes the locator or the list. The entry's slot deletes the locator. Nothing must crash, and what is left must keep working.